The standalone test for the 16-bit year limits of `ephemeris` only checks exit codes. An out-of-range year there is never held to the full bad-line contract: exit status 2, empty stdout, and a single-line error on stderr. I want the `ephemeris` overflow checked the same strict way as every other malformed command line.

BadLinesExitTwoWithOneLineAndNoOutput runs a table of malformed lines through RunCalc. For each one it checks the exit status, that run.out is empty, and that run.err ends in its only newline. The table covers `chart` with a year of 40000 and a last field of -32769. The only check on an `ephemeris` year just past the top of the 16-bit range lives in SixteenBitLimitsAreInclusive, and that test looks at status alone. So a regression that printed partial output or a multi-line error for `ephemeris 32768` would slip through.

Rather than add output and stderr checks to the separate loop, I fold the case into the shared table by adding "ephemeris 32768 12 5 14 30". Then one test defines what a rejected line looks like. 32768 is the first value past the inclusive upper bound, which makes it the boundary that matters. Dropping SixteenBitLimitsAreInclusive also drops its acceptance cases (32767, -32768, "+2001", "0002001") and its other rejects ("-32769", "99999999999999999999", "1e3", "0x10", "-"). I still need to confirm those are pinned by a parsing test elsewhere, or carry them over.